Pressing F1 or choosing the help page from the Help menu goes to the web page, so there is no help without a browser or a connection. The program should show the help page that comes with it, in its own window, straight away.

Today the help-page menu entry is wired to form.HelpCMD, the same command the Help button runs, and that command goes to the web page. The main menu test only checks that the entry carries the F1 shortcut, not what triggering it does. I want F1 to go through the platform instead, to a showHelp call that opens a window holding the bundled HTML in a text browser. A new, separate menu entry keeps the online page. That way the Help button behaves the same as before and the offline page is one keystroke away.

In the program-level menu test I trigger the help-page entry and check that a QDialog named "HelpWindow" turns up among the window's children. This pins down that the menu reaches the platform and not the old command. The platform test covers the rest. It calls showHelp twice and expects a single window that is visible and contains "Reverse All" from the bundled page.